The per-player list heads in the LISTHEAD memory area cannot be read or written yet. Code that finds the first object or room of a kind for a player has nothing to call. These entries need bounds-checked access, where out-of-range requests do nothing harmful.

LISTHEAD holds 117 16-bit entries per player. Object kinds start at entry 0 and room kinds at entry 78. Today nothing gives typed access to it, so any caller would have to index raw area bytes itself. I'm adding a small helper, entry_bytes, that takes area_data(AREA_LISTHEAD) and returns nullptr when the area is missing, when the player is outside 0..MAX_PLAYERS-1, or when the entry is outside 0..LIST_HEADS-1. Otherwise it returns a pointer at (player * LIST_HEADS + entry) * 2. The read and write go through memcpy, not a uint16_t cast, because the area is a byte buffer and may not be aligned.

The getter returns 0 on a bad index, and the header comment says so. The setter then silently does nothing. Tests should cover three things. A write followed by a read gives back the same value for the last entry of the last player. Negative indexes, entry 117, and player MAX_PLAYERS all read 0 and write nothing. Neighbouring entries stay untouched after a write.